The source files don't share one layout. Some lines run past the project's column limit. Long boolean conditions and string concatenations put the operator at the start of the next line in some places and at the end of the line in others. Include order and namespace brace style also vary between files. In the engine-versus-reference test file, the `SameState` signature, its pixel comparison and several seam and `ASSERT_TRUE` lines are too long.

I want the whole tree, including this test file, to follow one consistent format that a tool can check, so reviews stop turning on whitespace. Behaviour must not change at all.

This test file checks the carving engine against a reference carver. `SameState` compares the column and row counts, the returned seam and, when `comparePixels` is set, every byte of the colour picture. Several lines go past the line length the rest of the project is moving to. The `SameState` parameter list fills the first line and leaves only `bool comparePixels` on the second. The `samePixels` expression puts `&&` at the start of an aligned continuation line. In `LongRunsInOneDirectionOnPhotos` and `MaskedPhotoResizedInBothDimensions`, the seam ternaries and `ASSERT_TRUE(...) << ...` statements each sit on one overlong line. None of this is a bug; the layout just differs from the rest of the code.

Reformatting these files by hand would drift again, so I am applying one formatter style to every file. The rules are the same everywhere. A binary operator ends the line it breaks, rather than starting the next one. A long initialiser breaks after `=` and indents the right-hand side four spaces. A streamed failure message moves to its own line, starting with `<<`. Parameter lists wrap to fill each line. In this file that gives a `SameState` signature that keeps `seam` on the first line and moves `refSeam` and `comparePixels` to the second. The pixel check splits into three lines, breaking after `=`, with only the middle one ending in `&&`. The other choice, keeping the leading-operator style the code already partly uses, would need a custom setting and would still leave the mixed files to fix, so I am following the more common convention.

The same pass touches other files. The `energyFits` condition in `DP::Init` now fits on one continuation line. The CLI job runner's error-message concatenations move their `+` to the line end, and its includes become sorted, with `pending_picture.h` before `progress_bar.h`. A fast-image test's packed statements such as `p[0] = 200; p[1] = 100;` become one statement per line, and the comments stay on the lines where they fall. The updater test moves to attached namespace and struct braces and reorders `<sys/stat.h>`.

There are edge cases to check. Reformatting must not change tokens, and the trailing `<< name << " " << Describe(calls)` and `<< "step " << step` still attach to the same assertions. Moving `<sys/stat.h>` ahead of the standard headers is harmless, but if any other file relies on an include coming before another, sorting could break its build, so I will compile everything rather than trust the formatter. Comments on packed lines also need a glance so each one stays next to the value it explains.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite builds and passes unchanged, especially these reference comparisons. A formatter dry run over the tree should then report no differences, which probably becomes the ongoing guard against layout drift.